The employee record edit window (职工基本信息) only loads a record and keeps its columns. Clerks can see the data but cannot change anything. They need every column shown in its own field, with 编号 read-only, and a save that writes their changes. A wrong value must be refused before anything is written. A record that someone else changed or deleted in the meantime must never be silently overwritten. Unsaved edits should not be lost when another record is opened or the window is left. Open search results should also show the saved values.

Today `wf_retrievedata` binds the record number as a parameter, loads one row of t_05_baseinfo_old into `m_fields` and returns 1, 0 or -1. The window has no controls and no write path, so nothing can be edited. I want one `host::SingleLineEdit` per column, kept in table order in `m_edits` and named after the column so the Qt form and the CLI can find each one through `field_control`. 编号 stays read-only because it is the key. I also need `cb_save` and `cb_close` buttons and a destructor now that the window owns the edits.

The save is one UPDATE with bound parameters inside one transaction. It sets only the changed fields. To protect against concurrent edits, I could reload the row and compare it first, or lock it. Instead I put the row as loaded into the WHERE clause: every column is compared, and a null is matched with IS NULL because = would never match it. If no row matches, someone changed or deleted the record meanwhile, so the clerk is told and may reload. That needs no version column and leaves no gap between a check and the write. For it to work, the loaded values have to compare exactly. Decimals read back are probably best brought to their column's scale first: four places for areas, two for amounts, within NUMERIC(12, scale).

Each changed field is checked before anything is written, and one bad field stops the whole save. Text length is counted in UTF-8 characters, not bytes. Invalid UTF-8 and NUL are refused. Decimals may not go past their whole digits or places, and dates must parse. `wf_save` returns 1 when the changes were written or nothing had changed, 0 when a field is wrong or the record changed meanwhile, and -1 when the database failed. `wf_confirm_leave` asks 保存, 放弃 or 取消. When changes are kept, `wf_retrievedata` returns -2, either because the clerk chose 取消 or because saving failed. After a save, `fields()` holds the saved values, and the matching rows in open search windows' grids are updated, found with a quoted find expression.

Outside this header, the Qt form builds inputs from `field_control`, and the CLI's dblclick switches to the edit window. A test should pin down several things. Only changed columns are written. One invalid field writes nothing. A row altered or deleted behind the window's back returns 0 and stays untouched. A null column still matches. Unsaved changes with 取消 give -2. Grid rows show the saved values.